The timed-run checks in the convolution workload test, and in the other workload tests, each spell out the same five assertions on the reported result. We want one shared check of a timed run's reported result, so every workload is judged by the same rules.

Right now the single-threaded timed-run test loops over the convolution cases, runs each one and checks the result field by field. It expects the type to be `c.type`, the units to be pixels per second, one thread, a positive elapsed time, and a result equal to `c.pixels / elapsed`. The JPEG, Lua, BZip2 and prime tests repeat this pattern with small differences. Some write the rate as `(1.0 / elapsed) * credit`, and the prime test only checks that the result is positive. These are the same rules copied by hand, and the copies are starting to drift.

I'll move the comparison into a support header that all the workload tests include. Each test then states what it expects: type, units, thread count, a flag that is probably the multi-threaded setting, and the credited amount. The tests wrap the call in `EXPECT_TRUE`, so the helper should probably return an assertion result that names the mismatched field. For convolution the credit is still `c.pixels`, once per case. The check has to keep the double-equality tolerance, because the rate comes from dividing by a measured elapsed time. It also must not pass a zero elapsed time.